The operator's "停止" on the line-flow panel holds the window until the track's PLC frames (the unload request's cancel and the line's auto signal) have gone out, each with its send delay. Also, "上料完成" on a running track is taken as soon as it sits in the load step, even while that step still moves X, so the tray frame goes out early and the track moves on. The stop should return at once while its frames still go out in order, and the track should refuse a start, step or tray until they have. "上料完成" should only count once the load really waits for its piece.

Today StartAutoRun, when the track runs, first checks whether the stop must be refused: while m_Step is _ETrack_Step_Unload and g_StopTimes is below the program's GetStopStepUnloadTimes, it shows "下料未完成不能停止!", logs the count, increments g_StopTimes and returns false. Otherwise it calls StopAutoRun, which logs, clears m_bAutoRun, sets the stop step, frees the gantry and then calls CancelUnloadRequest on the calling thread. Whatever line frames the panel sends after that also run on the window's thread, each followed by the send delay, so the window stalls.

I want a separate entry for the operator's stop that keeps the same refusal and ends the run immediately, then hands the frames to a worker thread of the track. I will pull the refusal out into IsStopRefused so StartAutoRun and the new StopByOperator share it, and that includes the g_StopTimes counter, which both tracks share. I will also split StopAutoRun into EndAutoRun, which does the log, flag, step and gantry work, and the cancel. StopAutoRun keeps its behaviour of sending on the calling thread. StopByOperator calls EndAutoRun, sets m_bStopSending, and starts a job that sends CancelUnloadRequest, then the passed lineFrames, then clears the flag. The order matters because the panel expects the cancel before the auto signal. If GetWorkerThreads().Start refuses because the exit's join has begun, I clear the flag at once and leave the frames to the exit path. That path still needs a look to confirm it really sends them. The panel's caller must pass its line-frame callback into this new entry. That wiring, probably in the program class, still needs doing.

While the frames go out, the track has to behave as if a step were still running. Putting m_bStopSending into CheckStepEnded covers the start and the step buttons. The tray probably goes through the same check, but I still need to confirm that. The busy message moves into ShowStepBusy so it can be shown from more than one place.

The early "上料完成" comes from IsWaitingForLoad being only m_bAutoRun && m_Step == _ETrack_Step_Load. Load() in the step code sets the load step before it moves X and asks the loader. I will have Load raise m_bLoadWaiting only once it reaches WaitLeaveStep. IsWaitingForLoad then also requires m_bLoadWaiting or no step function running. The second case covers a semi-automatic start, where StartAutoRun just sets _ETrack_Step_Load with nothing running. In SetManualStep, a running track that is not waiting gets ShowStepBusy and false, while a stopped track still goes through CheckStepEnded. For the running case I use SetStepIf(_ETrack_Step_Load, step) instead of SetStep. If the run stopped between the check and the write, the step has left Load, and I must not overwrite the stop step with Load_End.

One edge remains. SetTrayOpen(false) still runs before SetStepIf, so in that narrow stop race the tray frame may still go out even though the step is not taken. It is worth keeping in mind, but I will not widen this change for it.

Tests should pin down two things. In semi-automatic mode with a slow X move, pressing "上料完成" during the load move shows the busy text, sends no tray frame and leaves the track in the load step after the move. A second press then moves X on and sends the tray-close frame. Pressing "停止" mid-move must return without waiting for the frames, "上料完成" right after it must be refused, and the stop's frames must still arrive in order with the send delay between them.